The daemon stops for every program it runs to carry out a configuration request, such as a route command, and for the periodic disk usage check. A df that hangs on a dead network mount freezes every client. Programs should run without blocking the daemon. A request whose answer depends on a program should still get the real result, sent once the program ends. That client's later requests must stay in order behind it, and configuration changes from other clients must not overtake it.

Today `serve` passes the request to `keeper->handleRequest` and calls `send_reply` straight away. So the plugin has to finish its work, programs included, before it returns. Its `run` takes a `detached` flag and otherwise waits for the program's wait status. The connection handler's only holding mechanism is for outgoing data: `reply_pending` and the `pending` list keep messages back while a configuration reply is outstanding. Incoming requests are never held. Once programs start without waiting, the plugin can no longer give the final status when it returns. It hands back a reply token on the message instead, and the handler must keep the reply until the outcome is known.

I keep a copy of the message in `deferred` (payload, `eventGrp`, `eventId`) and attach the handler to the token in the shared pending-replies registry. When `reply_ready` is called, I set the config status and send the copy. I could buffer later requests from the same client in memory, but it is simpler to stop reading. `chkBuf` returns 0 while `held()` is true, so the bytes stay in the socket and ordering comes for free. Answering OK at once and applying the change afterwards would report the wrong status.

A `KEEPER_SET_CONFIG` that is not yet allowed to change things stays unread. Because the message is already complete, I clear `in_message` so the deadline timer does not close a client that is only waiting. After serving a set-config I leave the line, which probably lets the next change through. On close I drop any waiting reply so the registry never calls a deleted handler. `reply_ready` with nothing deferred does nothing.

Tests should pin down:
- the deferred reply carries the outcome's status;
- a second request from the same client is not answered first;
- another client's set-config waits and is not timed out;
- closing while waiting is harmless.